The call that renders the evaluation picture in MainWindow::saveEvaluationPicture runs well past the line width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit the project's usual line length, and its behaviour must not change.

Right now saveEvaluationPicture hands three arguments to render::RenderEvaluationPicture in a call spread over two lines. The first is the region evaluation, or nullptr when RegionEvaluationDone() is false. Then come sim.texts() and sim.evaluation().DoseCriteria(). The continuation line is aligned under the opening parenthesis, so the first line goes far past the width the neighbouring code uses. Nothing is wrong in what it does. It is only a layout problem, and probably a formatter would flag it.

I will break right after the opening parenthesis and indent the arguments one level, the way a column-limited formatter lays out long calls. I am keeping the expression as it is and not pulling the ternary into a named local, because that would go beyond a pure reflow. The argument order, the nullptr fallback, the WriteJpeg call with quality 90 and the selectEvaluationRow fallback to 5 all stay the same. No test is needed beyond the existing build, since the function's behaviour does not change.